On a tall surface such as a printed page, the profit chart's value axis fills with far too many labels, one every line and a half or so, which crowds the axis. The axis should stay readable there, with the density unchanged on ordinary screen sizes.

Today `layoutFor` asks `ValueAxisTicks` for as many labels as fit the estimated plot height, one per 1.6 line heights, with no upper limit. On a screen that gives a sensible count. On a printed page the height is large, so the axis gets crowded. I plan to keep the fitting rule and take the smaller of it and a fixed ceiling of a dozen, in a named constant next to the other layout constants. This leaves short charts exactly as they are. Scaling the spacing with height would change screen layouts too.

A test should check two things. A very tall size should give no more ticks than a twelve-label request yields, and a small size should give the same ticks as before. I should also check how `ValueAxisTicks` handles a tiny or zero count, since the minimum can now only lower the request.

While here, I'll tidy two small things. In the header, the repeated "0 net, 1 commission, 2 profit" trailing comments on `barSeries` and `lineSeries` move into the block comment above them. In `monthToolTip`, the month's value goes into a local before formatting, which keeps the tooltip text the same.